The record windows' benchmark no longer measures what players get. 先輩たちの記録 now lists past players a page at a time and reads a game's rows only when it is chosen, but the bench still builds that window from the whole history and times reads the window no longer makes. It also cannot reach a large history without having the bot play every game, which is far too slow. It reports time only, not memory. I want it to open the windows as the game does, handle a history of many thousands of games, and report how much memory each window holds and peaks at.

Today `open_windows` gives both record windows a whole `History`: 成長の記録 gets `read_current_game()`, and 先輩たちの記録 gets `read_history()`. The warm-up block times `read_history` twice, then `past_players` over it, then `growth_series` over the current game's rows cut out of the full history. The past-players window now takes a `games` callback that returns a page of `GameSummary` lines older than a given id, plus a `game_rows` callback for one game. So the bench is timing a path the main window no longer takes. I'll build the request the way the main window does: `r.games` wraps `store.read_games(older_than, most)` and `r.game_rows` wraps `store.read_game(game)`, while growth keeps `read_current_game`.

The warm-up numbers should follow the same reads. I'll time `read_games(std::nullopt, kPastPlayersPage)` on its own, because that is what the window waits for. Then I'll walk every later page, passing the last game id of each page as `older_than` until a page comes back shorter than `kPastPlayersPage`, which shows what scrolling to the bottom costs. After that come `read_current_game` and `growth_series` over its rows. The printed line reports the first page's count and the total listed.

Playing games through the rules is the only honest way to get real rows, but it is too slow for a history of many players. Copying rows is enough here, because the windows only care how many games and rows there are, not whether they differ. I'll add a `grow` step that opens the file with raw sqlite3. It takes `played = max(game)` and, inside one transaction, repeatedly inserts the history's rows back with `game + have`, limited to `game <= min(played, games - have)`, so the last copy stops exactly at the requested count. This assumes the played games are numbered 1 to `played` without gaps, which `fill` produces. `current_game` is then pointed at the new highest game so 成長の記録 still opens on the newest one. Any failed insert prints the sqlite error and returns 1. `fill` stops reading the whole history just to print a summary and hands off to `grow`. When `fill` has already played every game, the loop never runs, `grow` still points `current_game` at the highest game, and it prints the distinct games and total rows counted in SQL and the file's size. `main` gets a `grow FILE GAMES` command so an existing store can be enlarged, and the usage text lists it. The script that drives the bench probably needs a look so it can use the new command.

For memory, I'll read resident pages from /proc/self/statm and multiply by `sysconf(_SC_PAGESIZE)`. For the peak, I'll write "5" to /proc/self/clear_refs to reset the high-water mark and then read `VmHWM` from /proc/self/status. That only works on Linux, which is acceptable for a bench run by hand. `time_to_painted` becomes `open_and_paint` and returns an `Opened` with the milliseconds, the resident growth while the window is still open, and the peak. Both memory figures are relative to the resident size just before `make`. They are measured before the window is deleted, so they show what the open window holds. The figures are rough, since the allocator does not give all freed memory back, which is why I also print the resident size at the end.

The summary reports the median and maximum of all three figures across rounds, using a small `most` helper in place of the repeated `max_element` calls. The first round stays separate because it includes loading the libraries.

This is a benchmark, not a test, so checking it means running it. After `fill` and `grow`, the distinct-game count should equal the requested number, and the row count should be whole multiples of the played rows plus one partial copy. Both windows should still paint in the open runs.